The test sources don't match the project's formatting style. Some lines run past the column limit, and some includes are out of order or split into odd groups. Reformat the tests to follow the house style so formatter checks pass and future diffs stay focused on real changes.

In the pkexec test, the EXPECT_EQ that compares the arguments against the list of /bin/sh, -c and authorisedPrologue() plus command is wrapped so that the whole QStringList sits on one overlong continuation line. The formatter wants the first argument kept on the EXPECT_EQ line and the list broken after "-c", with the prologue-plus-command part aligned under the list's first element. Nothing about what is asserted changes. The program is still pkexec, and the argument order and content stay identical, so the test pins down exactly what it did before.

The same reformatting sweep touches other test and source files: include reordering, long constructor initialiser lists and long string concatenations re-wrapped, and braces added around one single-statement if. I keep these changes behaviour-neutral, apart from any test that is genuinely new, and let the formatter decide every line break rather than hand-tuning them.